The xiangqi table can be set up and styled, but nothing can be played. Clicking a piece or the board does nothing. The New, Reset, Lose, Say and Undo menu commands are dead because the command switch ignores them. The record pane and the two message boxes are never filled in. A local game should be playable with the mouse from the opening through to a result. Each move should be judged, appended to the record and voiced with a sound. Take-backs and restarts should work. Only the changed text panes should redraw.

Right now Table's Run only handles exit, clear, record, sound, the four piece styles and stop. Every other command falls into the default branch, whose comment says play, records, replay and the network come later. The Aspect enum has a single Texts value, so the window has no way to refresh the record pane or the chat boxes separately from the caption lines. Nothing on the table takes a click. The board view emits pieceClicked and boardClicked signals, but nothing is listening.

I want every move, whether from the mouse, a replay or the peer, to go through the same two entry points: PieceClick(slot, button) and BoardClick(button, x, y) in twips. Then replay and networking can reuse the same path later. The window maps Qt buttons onto kLeftButton and kRightButton, so the core stays free of Qt input types. CheckMove judges a move and passes the turn. EndGame, AppendMoveText and the check helpers sit behind it. StepHistory(Add/Undo/Change) and UndoMoves(Local/Initiative/Passivity) cover take-back in all three cases: a single local game, a take-back we asked the peer for and they agreed to, and one the peer asked for that we agreed to.

For the record I am splitting Aspect into Texts, Chat and Record. Appending a move must not rebuild the whole pane, so a recordAppended signal carries just the new entry and the window inserts it at the end. Record is kept for whole-pane resets. The core keeps CR LF line ends, so the window has to convert them before comparing or inserting text. mnuReset has to re-run the logon, so I am moving Logon's body into a private applyLogon that mnuReset can call after the prompter answers. If the answer asks to exit, mnuReset stops there and requests exit. mnuNew does nothing while customizing or in net mode, because in a network game the host's colour guess starts play. StartFrom gives scenes and setups a shared reset with red to move.

Tests should play a whole game through the click path, such as a cannon mate. They should pin down the record text at the save question, including the result line, and the ply count at that moment. They should also check the exact sequence of move and check sounds, that the position history keeps every position with the king captured in the last one, and that the board returns to the opening afterwards.